After a TCP server is unregistered, its old clients can still reach whatever server is registered on the same port later: their leftover or queued events get delivered to the newcomer. Clients of an unregistered server should be dead to every later server on that port.

Today UnregisterTCPServer erases the server and calls ReleaseSocket on each connection whose port matches and whose sock is still set, but it leaves c.port pointing at the old port. Event routing probably still looks connections up by port, so anything queued for those handles, or anything that arrives afterwards, lands on a fresh server that happens to reuse the number. I am going to zero c.port for every connection of that port once it is released, so nothing can map it to a server again. I will also drop the c.sock condition so a connection whose socket is already gone still gets detached. Whether ReleaseSocket copes with a null sock still needs a look.

The existing test already re-registers on the freed port. I am extending it to register with a fresh Log and have the old client write "GetServerID" and flush. It then pumps for a while with a condition that never holds and expects the fresh log to stay empty. That pins down that a stale client produces no events for a later server.